The layout of Corvane's "noise.ini" hand-over is written in one place and read back by separate Murrent-side code. The two can drift apart without anyone noticing. The reading should live next to the writing, the probe should use it, and a round-trip test should guard it.

Today the murrentprobe tool reads its NOISE_INI argument with readAssessmentInput from murrent/assessment_input.h. The Murrent tests still check the parser there: six numbers or nothing, and a missing or short file. Meanwhile murrentInputBytes in the common hand-over code writes the "%f\t%f\n" per axis layout. Nothing ties the reader to the writer. I plan to add parseMurrentInput and readMurrentInputFile to the hand-over code. The reader takes the first six whitespace-separated numbers into maxabs and frehalf. It returns nullopt when there are fewer, when the file is missing, or when it cannot be read. The file read is capped, and each number token has a generous length limit so long "%f" peaks still parse. I point the probe at handover::readMurrentInputFile.

The old parser tests move to the hand-over tests. These cover the empty, short, "x" and "nan" inputs, bytes whose third line lacks its frequency, and a missing file. I also add a round trip through murrentInputBytes that must survive to six decimals, including a large peak. The kMsgNoInput text checks leave the Murrent test. Whether the old assessment_input files and their other callers go away still needs a look.